Looking up a file by a name whose case differs from the one on disk gets slow in folders that keep changing. The main case is a run's output folder, which holds thousands of files and gains a new one every few milliseconds. Today each such lookup rereads the whole folder, because a folder changed within the current tick of the file system's clock cannot be cached. Lookups there should be about as cheap as in a settled folder. Every lookup must still see exactly what is on disk at that moment: new, renamed and removed files included.

Today `searchEntry` keeps each folder's folded names by Linux path, together with a stamp: device, inode, and write and change times. It trusts that cache only while the stamp still matches. It also only fills the cache when `changeSettled` says the change time is older than the clock's current tick. Otherwise it walks the folder with `readdir` and compares each entry through `foldsTo`. An output folder that gains a file every few milliseconds is almost never settled. So every lookup of a differently spelled name there reads thousands of entries, and that happens thousands of times a run.

Waiting for the stamp to settle cannot help a folder that never stops changing. The fix is to learn the changes as they happen, so I use inotify. A folder that is not settled gets a watch for create, delete, moved-from and moved-to, plus delete-self and move-self. The watch has to be added before the folder is read, so no change can slip in between the read and the watch. Before each lookup, `applyNotices` drains the non-blocking descriptor into the kept names. While an entry holds a watch, I trust it by identity (same device and inode) even if its times have moved. A settled entry keeps the old stamp rule and takes no watch, so watches are only spent where they are needed.

Notices only report every change on local file systems. A network mount does not see changes made on other machines. So I check `statfs` against a short list: ext2/3/4, xfs, btrfs and tmpfs. Anything else falls back to the name-by-name walk. If `inotify_init1` fails, I remember that no notices can be had and stop trying.

Applying notices one by one means the kept spellings must survive removals. Today each folded name maps to a single spelling, the smallest one. If "A.pdf" and "a.pdf" both exist and one is deleted, that single slot cannot say what remains. So each folded name maps to a set of spellings. The lookup returns the set's first element, which is still the smallest, matching the walk. An empty set counts as not found.

There are several edge cases to handle. A queue overflow means notices were lost, so everything kept is dropped and the descriptor is closed, to be reopened on the next need. Delete-self, move-self, unmount or ignored drop that folder's entry. On ignored, the watch is already gone, so I clear it rather than remove it again. The kernel returns the same watch descriptor when one folder is reached by two paths. In that case the older path's entry loses its claim and is dropped without removing the shared watch. If `opendir` fails after the watch was added, the watch must be taken back. Dropping an entry otherwise also removes its watch and its descriptor mapping. The 64-folder bound now clears everything before a new entry is added, and `forgetResolvedFolders` must close the descriptor too, not just clear a map. Names in notices are folded with `foldName(fromUtf8(...))`, the same as during the read.

A test should pin down a folder changed just before each lookup, within the same tick. Each round writes a new lowercase file and reads it back by an uppercase name. It then renames the file and expects the old name gone and the new one found. It removes the file and expects it gone, and checks that an untouched file is still found by a differently cased name. Running many rounds exercises both the stale-stamp path and the watched path.